When a joypad is unplugged during play, its controller keeps its last state. A button held at the moment of unplugging therefore stays pressed and an axis stays deflected, so a character can keep running or firing with nobody touching anything. Plugging the pad back in does nothing: controllers are only built when input starts up. Pulling a pad out should let go of everything it held. Plugging it in again should bring it back in the same slot, so whoever was using it keeps it. Recordings and playback should capture both events faithfully.

Today `Poll_Reading` tries `m_device.Read`, re-acquires once, and if the read still fails it returns false without calling `Apply`. The controller's buttons and axes therefore freeze at whatever they last were. The `Controller` interface has no idea of "attached", so callers cannot tell a dead pad from an idle one. Start-up only builds controllers for the devices present at that moment.

I'll put an attached flag on `DX_Controller`. A successful `Set_Up` or `Set_Up_Fed` sets it; a new `Detach` releases the device and clears it. The base `Controller` gets a virtual `Is_Attached` that returns true by default, so other controller types behave as before. Every poll starts from a default, centred reading. If the device is attached and both reads fail, I detach and apply that released reading. A held button then comes up on the very next poll instead of sticking. A detached pad keeps applying the released reading every poll.

I'm making `Poll_Reading` return an `Input_Reading` instead of a bool, so the recorder can tell three cases apart: a read, a loss (the poll where the pad went), and no device (every poll after). That fits the keyboard and mouse codes already used in frames. Replugging reuses the same object: `Set_Up` clears the flag first, in case `Open` fails. I'm not deleting and re-creating controllers, because whoever holds the pointer would lose it. The input system needs to match devices by instance id and model, so I expose `Get_Instance` (-1 once detached) and `Get_Model` (kept after detach).

Tests should pin down that a lost pad reads as released and is not attached. They should also check that plug and unplug events round-trip through recording and playback.